The auth screen and forgot-password states each keep a small private helper that only sets the loading flag and notifies. It is called at just the start and end of one coroutine. The loading flag should be handled directly there, with the same visible on/off behaviour.

Today, both `AuthScreenState` and `ForgotPasswordState` route loading through a private `setLoading(bool)`. It returns early when the value is unchanged, and otherwise stores `isLoading_` and emits `loadingChanged`. Its only callers are the start of `submit()` or `reset()`, and the end of the same coroutine through the `QPointer` self guard. The equality check only matters if a second run could overlap. `startReset()` already refuses to start while `isLoading_` is set, and submit is probably gated the same way, though that still needs a look. So I plan to write the flag and emit the signal inline, with a short comment saying that only one run is active at a time. I will also drop both declarations from the headers.

The one real difference is that the signal now fires on every flip, even when nothing changed. That is harmless as long as runs never overlap. If they did, the first run to finish would clear the flag early, but that was already true before. The end-of-run update still goes through `self`, so a state destroyed during the `co_await` is never touched. In `reset()` it also still happens before the `open_` check. A test should pin down three things for each class. `loadingChanged` fires exactly twice per run. `isLoading` is true while the call is pending and false afterwards, including after `submit()` catches an exception. Destroying the object mid-await does not crash.